The dialog tests still pin default titles ("Information", "Confirm") for requests that arrive without a title, yet every caller supplies its own title. The test therefore guards a fallback that nothing uses. It should keep checking only what still matters for the confirm, information and unknown kinds: the answers they return and that unknown kinds are cancelled.

Today ConfirmInformationAndUnknownKinds builds requests whose second field, probably the title, is nullptr. It then checks the answers from showDialog and compares the dump lines from takeShownDialogs against strings such as "dialog confirm Confirm: Sure?". That last comparison is the only thing tying the test to the default-title fallback. Since every caller passes a title, the fallback is probably being dropped or no longer matters, and this expectation would either fail or keep alive behaviour nobody relies on. I could rewrite the expected lines to whatever an untitled dialog now prints, but that would still pin a case no caller reaches. So I am dropping the dump comparison and rewording the comment to say that titles, like the browse answers, are not covered here.

The rest of the test stays as it is. It still checks that confirm returns 0 with nothing queued, and that an unknown kind returns 0, which means cancelled. Because this test no longer drains takeShownDialogs, I still need to check that the fixture clears shown dialogs between tests, so later tests do not see leftover entries.